The Test buttons in the settings dialog report failures in their own wording, such as "Login denied: …" or "Could not connect to … port N: connection refused." The main window describes the same failures differently. A user who meets a failure should read one sentence for it wherever it appears. That sentence should name the server as host:port, say which page and box to fix, and quote the server's own answer.

Today ProbeFailureSentence builds its own sentences for the account checks. It has labels per protocol from wordsFor, a "host port n" form from where, and serverWords, which strips "-ERR" and the trailing full stops from the server's reply. So a refused POP3 login reads "Login denied: [AUTH] Authentication failed. Check Account and Password." DescribeFailureForWindow already writes the fuller sentence: it gives host:port, names the page, and ends with "The server answered: -ERR …". My plan is to drop the separate wording and have the probe reuse the window's sentences, rather than keep patching two copies of the same text. While doing that I noticed the window says "within %2 seconds" even when the timeout is 1. A silent server with a 1-second timeout would then read "1 seconds", so I'm adding secondsText to handle the singular.

The tests need to follow. In the dialog test, the wrong-password sentence becomes the full window text, which includes pop3.port and "on the Mail Settings page". For the closed SMTP port, I only check that the text starts with "Nothing answers at 127.0.0.1:N." because the advice after it can vary. The probe tests change their "ends" field to "contains", so they can check the quoted server answer for the wrong-password and SMTP-port cases.